The generated sheets cover only the controller, title and menu-screen cells. The console's cells and the battle setup's cells are never painted, so those screens have no art to draw from. Both families should be painted onto the sheets with the rest, and the HUD's new shapes should get sensible default colours instead of the magenta fallback.

AllCells walks a fixed list of family functions (ControllerCells, TitleCells, MenuScreenCells) and concatenates their cells. Any family missing from that list never reaches PaintSheet. ConsoleCells and SetupCells are now declared alongside the others, so I add both to the list. The line grows too long, so I wrap the initializer. Order matters only for where the cells land in the combined vector. Two families that overlap on one sheet would probably paint in list order, so I append the new ones at the end.

KindColor switches on CellKind and falls through to 0xFFFF00FF for anything it doesn't handle. The enum gains Panel, Frame, Glyph, Disc, Ring, Radar, Crosshair, Scope, Brackets, ArrowDown and Window. Each needs a case: a translucent dark colour for panels and windows, a light frame, white for outline-style shapes, and specific colours for disc, radar, scope and brackets. A cell's own color field overrides these when it is nonzero, but that handling belongs in the painter and still needs a look. A test should check that no kind returns the magenta fallback and that AllCells includes setup and console cells.